If a backup or a restore of the modifications database is killed half-way, its new file and journal stay beside the destination (the store itself or the usual backup copy) with a ".dtavrin-nuevo" suffix. Nothing ever removes them, so they pile up and can confuse users. The next backup, the next restore (even one that is then refused) and the next program start should clear these leftovers for the destination involved. Files that only look similar, such as "notas.dtavrin-nuevo" or "….dtavrin-nuevo.txt", must be left untouched.

Today a copy onto the store or onto the backup path writes a new file and a journal beside the destination and then moves them into place. If the process dies in between, those files stay behind, and no later step looks for them. The fix is to clear them at the points that know the destination. In cSaveAsRestore::CrearBackup that means the suggested backup path, before the chooser opens. In CrearRestore it is the current database path, before the source is picked or checked, so a refused restore still cleans up. At start-up in Main it is the store path and "backups/DTavrinMod_bak.mdb", right after the paths are set and before anything opens the databases.

I could scan whole folders for the suffix instead, but then a user's own files that merely share it would go too. So the cleanup gets the exact destination path and removes only the leftovers built from that name. That matches the rule that nothing else is touched. A backup written somewhere other than the usual copy still clears the usual copy's leftovers, because the cleanup runs on the suggested path before the user picks one.

Tests need a way to fake an interrupted copy, so a shared helper, dejarRestosCopia, produces the leftovers for a given source and destination. In the copy tests I'll leave leftovers at the backup, take a backup elsewhere and check that only a decoy "….dtavrin-nuevo.txt" stays. Then I'll leave leftovers at the store, attempt a restore from a non-database, and check that the restore is refused, that only DTavrinMod.mdb remains in the table folder, that its bytes are unchanged, and that the decoy survives. The start-up test covers both locations and a "notas.dtavrin-nuevo" decoy.